Saving a canvas as a PNG with save_canvas_png tells the caller only yes or no. When it fails, nobody learns why: a bad path, a full disk, or a handle that isn't a canvas all look the same. A failed write may also leave a half-written file behind. I want a failure to come with a readable message that names the file, and the file to be either complete or untouched. Tests also need to read a canvas's pixels directly instead of going through a file. Drawing calls that nothing uses any more should be dropped from the platform layer.

Today save_canvas_png looks up the DC, returns false unless it is a canvas, and otherwise hands the whole job to the back end's save_png with the path. Each back end opens and writes the file itself. The headless one passes the path into its rasteriser. Everything that can go wrong collapses into one bool at the core, so the reason is lost. Whether each write is checked, and whether a failure leaves a partial file, depends on each back end's own file code.

The need is to separate making the PNG from putting it on disk. I could add an error out-parameter to the back end's save_png, but then every back end would have to carry its own careful file writing and phrase its own errors. Instead the back end should only produce the bytes in memory, through encode_png into a std::string. The core then writes them once through write_bytes_atomically from data/atomic_file.h. That function already reports why it failed and keeps the target from ending up half-written. The file handling lives in one place, and the headless and Qt back ends only encode.

I'll put the write in a small helper in namespace detail, write_png_file. It takes whether encoding worked, the bytes, the path and the optional error pointer. If encoding failed, the reason is "cannot encode the picture". Otherwise it is whatever the atomic writer said. On failure the error becomes the path, ": ", then that reason, and only if the caller passed a pointer, so a null error stays allowed. An unknown handle or a non-canvas DC short-circuits before encode_png is called. It reports the same "cannot encode" message, which is acceptable since nothing could be encoded.

For tests I'm adding canvas_pixels. It asks the back end's read_pixels for the canvas as 0x00RRGGBB values, row by row from the top, and fails for anything that isn't a canvas. While the back-end table is being reshaped, I'm also dropping the entry points nothing calls now: rectangle, set_bk_color, text_extent, bitmap_size, get_dc and release_dc. The back-end rectangle and text_extent hooks and the headless overrides go with them. Because get_dc and release_dc are gone, dcs_open now counts only begin_paint DCs, and its comment should say so.

Other places have to follow. The public header needs the new save_canvas_png signature, canvas_pixels, and the removed declarations gone. The Backend interface gets encode_png and read_pixels in place of save_png. The headless back end's rasteriser probably has to fill a string instead of writing a path. The Qt back end has to encode into a buffer, probably QBuffer over a QByteArray. I still need to search callers for any use of the removed functions, and for save_canvas_png callers that might want to show the message.

Tests should check several things. Saving to a path that can't be written returns false, and the message starts with that path followed by ": ". No partial file is left. A window DC or a stale handle gives "cannot encode the picture". A null error pointer doesn't crash. A successful save leaves error alone and writes a file the rasteriser's output matches. For canvas_pixels, a fresh canvas yields width times height values with the top row first, a pixel painted in a known corner shows up at the expected index, and a non-canvas DC returns false.